Several startup and database tests set up the data folder by hand, making its parent and then the folder itself in two separate steps, each slightly differently from how the program's own runs create it. The set-aside case that puts notes in the file also spells out the whole Note table definition inline, copying a definition the tests already share. Tests should create the data folder the same way everywhere, matching what a user's earlier runs leave behind. They should also build that case's SQL from the shared table definition, so a change to the table cannot leave one test behind.

Today each fixture that needs an existing data folder calls `Folder().Parent().CreateAsFolder()` and then `Folder().CreateAsFolder()`. That pair appears in `PrepareNotes`, at the start of `AStartWithNoNotesNamesTheNewestFileSetAside`, in `WhatInterruptedWritesLeftBesideALinkedFileIsRemoved`, and in the held-database, damaged-database and print-and-quit tests. It works, but it is repeated setup. It also only stands in for what the program does, because it builds the folder with the test's own calls rather than the way a real earlier run would.

The base class all of these share is `DataHomeTest`, which already knows `data` and `Folder()`. So the natural home is a protected `MakeFolder()` there. Rather than wrap the same two `CreateAsFolder` calls, I want it to call `RunningProgram::MakeDataFolder(data.Location())`. The tests that drive the real program probably already use that to prepare a folder, and reusing it keeps one definition of what "a folder left by earlier runs" looks like. That pulls in `support/RunningProgram.h` in the header. Every call site then becomes a single `MakeFolder()`. I should check that `MakeDataFolder` creates the parent too, because the old code relied on making both levels.

The second wrinkle is in `SetAsideCase`. Its `notes` field is a `const char*`, with `nullptr` meaning no notes file. Because of that, the "NotesInTheFile" case had to be one literal, so it writes out every column of the Note table by hand before its insert. That is a second copy of `NoteTableSql`, and it will quietly drift if the table gains or loses a column. Making `notes` a `std::string` lets that case be built as `std::string(NoteTableSql)` followed by the insert. "AnEmptyOneJustBegun" keeps passing `NoteTableSql`, which now converts. The file needs `<string>` included directly.

With a string, the "no file" sentinel becomes the empty string, and the guard before `RunSql` changes from a null check to `!c.notes.empty()`. Empty SQL would create nothing useful anyway, so that sentinel is unambiguous. One thing to verify while joining: the print-and-quit test appends `";WITH RECURSIVE..."` to `NoteTableSql`, which hints that the shared definition may not end in a semicolon. If so, the insert needs a separator or `RunSql` will reject the statement. I must check that before settling on the joining text.

In the same spirit, the held-database and session-end tests each filter `FolderEntries` by hand for names starting with `Notes.sqlite.unsaved-`. They can ask `FolderEntries` for a prefix instead, which needs that overload in the support code. Other tests that still make the folder by hand are worth a search so none is left doing it the old way.

No behaviour of the program changes, so the check is that the suite still passes as before. The three parameterised cases should keep their names and outcomes. With no notes file, the user is told. With only an empty table just begun, the user is told. With a note in the file, nothing is said. The damaged, held and print tests should still find their databases where they expect them. The linked-file test should still create its link inside the folder that `MakeFolder()` makes.